A DP25 sale that is interrupted while its receipt is open does not resume safely. If a line's reply is lost, only an in-memory record remembers it, so after a restart the retry cannot match the open receipt. It also tries to program articles into a device that is holding a receipt, which the device refuses. Worst of all, if a payment or close reply is lost, the next End pays the cashier's full parts again and charges the sale twice. The next attempt should take the open receipt as the device actually holds it and charge only what is still due.

Today `Racun` always runs the article upkeep first, then `SellReceipt`. That awaits paper and sends `TrsHdr`. If the opening fails, it falls back to `HeldLines`, which matches the note's acknowledged lines against the open receipt's total. For the one line whose reply was lost, it relies on `unanswered_`, a tuple kept in the driver object. That record is gone after a restart, and it covers only the last line. `NoteAcked` failures are ignored. `Finish` pays the cashier's cash, cheque and card parts unconditionally, with `Izn` set from the device's `due`. If an earlier closing already paid part of the receipt, those parts are paid again. When the state query after a failed close goes unanswered, `ClosedAfterAll` keeps asking.

The root problem is that the only durable record is what the device acknowledged, not what was sent to it. I'm making the note write-ahead: `NoteSent` is written before each `TrsLine`, and a line is never sent unless that note succeeded. `NoteAcked` follows, and a failure of either stops the sale with `kNoteFailed`. To resume, I try every prefix of the sent lines that is at least as long as the acknowledged ones. A prefix counts if `FpHeldLines` says it accounts for the open total and is the sale's beginning. Exactly one matching prefix gives the held count. Two matches are ambiguous and I return nothing, because guessing would print a line twice or drop one. This replaces `unanswered_` entirely and survives restarts. `HeldLines` and `ResumeReceipt` both use it.

Ordering matters too. When this sale may have left a receipt open, I ask the device's receipt state before anything else. That is the case when `leftOpen_` names the document or the note has sent lines. If that query is unanswered, I stop with `kNoAnswer`. If a receipt is open, I skip article programming, because the device must refuse it. An opening whose reply was lost may still have opened the receipt, so a failed `TrsHdr` is followed by a state read rather than an immediate `kNotOpened`. An open receipt that no sent prefix explains gets a new stop, `kOtherOpen`.

Payment moves into its own step. It reads the state and sets `Izn` to the receipt's `total`, not `due`, since an earlier partial payment would otherwise shrink the amount the dialog shows. In `Finish`, if the device already shows money paid, the closing counts as resumed. The cashier's parts are not resent: only the remaining `due` goes, in cash, and a fully paid receipt just gets closed. Any unrecorded paid sum is measured beyond that earlier amount, and `Record` receives it as well. When the state query after a failed payment is unanswered, I stop as lost instead of asking in a loop. The next End settles the receipt from its state. `leftOpen_` is cleared once the receipt completes.

Elsewhere, the header changes the `SellReceipt` and `Finish` signatures and declares `PayReceipt` and `MayHoldOpen`. It drops `<tuple>` and `unanswered_` and adds the bounded settle wait on `Message`. `ReceiptMark` now reads the day's payment sums. The test helpers need to write the pending note before calling `Racun`, since line sending now depends on it.

Tests should cover a lost reply at the payment (53) and at the close (56). The next End must not pay twice. The payment dialog should appear again only in the payment case. The document should be stored once, matching what was printed. I also want to check that the command sequence now begins with 65.